The output plug-ins keep their own hand-written list of output module records, with their own lookup by path, lookup by last name, removal and handling of delivered files. The input plug-ins already share a tested module list that does all of this. The two copies drift apart, and fixes to one never reach the other. I want one module list behind both the input and the output plug-ins, with the output rules unchanged. Output files must be exactly named, regular files only, and fall back to the entry name when they have no Name. The local rescan should also stay fast when a folder holds many modules.

Today ModuleList only knows cAcqFile. It finds records by fileName(). In deliver it builds a whole record through cAcqFile::fromFile, even when a listed record only takes its name and tool. Rescan numbers entries with moduleNumberOfEntry, and allocateNumber falls back on firstFreeModuleNumber. The output plug-in, slotcast, keeps a vector of cOutputFile and repeats most of this by hand: recordOfPath, lastNamed, an erase loop in removeRecord, and a fileArrived that checks isOutputEntryName, reads ModuleSystemKeys itself and works out the shown name. The logic is the same. Only the naming rules, the way a record is built, and the path accessor (path() against fileName()) differ.

So I will make the list a template over a small "kind" struct and instantiate it for both record types in this file. A common base class for cAcqFile and cOutputFile would be more invasive and would add virtual calls for no gain. Besides the record type, the kind needs to supply the entry number (-1 when the entry is not a module), the path of a record, the QDir filters for the folder, whether only regular files count, how to make a record from the path, entry, number and keys, the display name, and the first free number. For inputs the display name is keys.name. For outputs it falls back to the entry when Name is empty, the same as slotcast does now. Output numbering ignores the taken set: an output file is written the moment it is made, so the folder alone is enough.

Deliver no longer needs fromFile. I read the keys once, compare configTool for NotOwned, and update name, tool and stamp for a listed record. For a new file I call Kind::make and then set its stamp. The number check moves from moduleNumberOfPath on the whole path to numberOfEntry on the last section, because that is what the output kind can answer.

While I am in rescan I also want to fix its cost and one odd behaviour. Each module entry of the folder that is not skipped calls ofPath, which walks the whole list, so the rescan is quadratic. I will build a QHash from path to record once, keeping the first record for a path so that it matches what ofPath returned. The bare name was made with remove(dir + '/', CaseInsensitive), which strips that text anywhere in the path, not just at the front. I will strip it only when the path starts with the prefix. I will also compare names case-folded rather than lowercased. For outputs, an entry that is not a regular file, such as a directory named like a module, is skipped before its keys are read.

Other code has to follow. The header needs both kind structs and names for the two lists, and it now has to include coutputfile.h and QDir. slotcast drops recordOfPath, lastNamed and its erase loop, and uses describe, remove and deliver instead. Its fileArrived maps the delivery cases onto its rows. One thing must stay: when the updated record is the open file, it keeps the name it shows, because a rename may not be written yet. So I save that name before delivering and put it back afterwards. Other users of lastNamed or recordOfPath in the output plug-ins probably need a look too.

The tests should run both instantiations against a temporary tree with an outputs folder and two output tools. They should pin down that an output file without a Name is listed under its entry name. A directory named like an output module must not be listed. A file whose tool changes is reported as NotOwned on delivery. Rescan reports vanished files and skips the paths it is told to skip, and unchanged stamps cause no update. Output allocateNumber takes its number from the folder. The existing input tests need to keep passing unchanged.